In detail extraction, the spreading passes carry each pixel's spread value as a 32-bit number, even though these values and their means never exceed 65535. That doubles the memory the vertical passes move when they copy strips of columns in and out, and it wastes scratch space. The spreading should work on 16-bit values, give exactly the same detail output, and the pipeline's documented scratch layout should say where those values live.

Right now DetailPlanes has a single 32-bit envelope plane. The tracking sums its directions into it, and the spreading then reuses it. spreadColumns gathers strips of that plane into 32-bit stripValues, spreads them and scatters them back, using the 32-bit ColumnCopy routines whose AVX2 versions move 8 x 8 blocks. meansOfPairs and averageWithMeans also write 32-bit outputs. The spreading's means are at most 65535, and averaging two such values stays in range, so 16 bits are enough once tracking is done. The tracking itself still needs the 32-bit envelope for its sums, so I keep that plane and add a second, 16-bit values plane. The envelope's last tracking pass writes into it, and every later pass works on it.

In this header I describe the new view as Q1 of the shared pairs buffer and note that it is Q1 while detailColumnLuminance is Q0. I also update the within-detail-extraction note. I still need to check that nothing else is live in Q1 during detail extraction, and that the envelope's own storage does not overlap it. SpreadLine, the column copies (now 8 rows by 16 columns in AVX2), stripValues and the means helpers all move to uint16_t. Tests should pin down three things. The AVX2 and plain 16-bit gather and scatter must agree, including widths and strip counts that are not multiples of 16. meansOfPairs and averageWithMeans must match their Plain versions bit for bit. The detail plane must come out identical to what it was before.